Listing the server's virtual machines costs two heap allocations per VM: one for the handle object and one for the VM that wraps it. A list can hold many VMs, so this adds up. Each listed VM should live in a single allocation. The visible behaviour must not change. A non-VM object is logged and left out. A failed type query returns the SDK's result. Every handle goes back to the server exactly once, including handles for items that are skipped.

Today `getVMObjects` asks `call.job.resultParamHandle(i)` for a shared `QXPHandleSP`, and `makeVm` checks its type. `makeVm` returns the SDK result if `getType` fails. It logs "The server answered an object that is no virtual machine" and returns 0 with an empty VM if the type is wrong. Otherwise it does `make_shared` of a VM that shares the separately allocated handle. I want the handle to sit inside the VM object instead. The VM can be built first, and the job result then writes straight into its `m_ownHandle`. `receive` takes a callback so the job's result call can fill that handle in place; whether the job exposes a call that writes into a given `QXPHandle` still needs a check. I move the type decision into `isVmHandle` so `receive` and `makeVm` share one check and one log text. I keep `makeVm` for code that already holds a shared handle.

For edge cases, `count` is already capped at `MAX_SDK_LIST_ITEMS`, and I clamp it at zero before `reserve`. If a handle is not a VM, the made object is dropped. Its destructor must then give that handle back so nothing leaks. `handle()` has to fall back to `m_ownHandle`, and callers that need a `QXPHandleSP` get one that aliases the VM as owner. A test should list the VMs and configurations and confirm the VM handle count rises by six. It should also confirm the count returns to its starting value afterwards, with each handle freed exactly once.